Startup currently skips the XML parameter file and the parameter store and prints "not built yet, skipped" for both. Grid defaults then use a hard-coded unit setting. Now that both pieces exist, startup should load them for real, so the configured units take effect instead of a placeholder.

In the configuration step of startup(), three pending_skip calls stand in for the antenna parameter block, read_xml_tree and p_read. Step 6 calls set_grid_defaults(pending_units()), and that stub always returns 1 (SI). The XML and parameter-store modules are now available as xml_pars and prm. I will call xml_pars.read_xml_tree() and prm.p_read() in place of their skips. I will also pass xml_pars.units directly to set_grid_defaults. The pending_* accessors for units, unit number, WiFi channel and backlight are going away, so nothing should route through them.

Order matters. The XML tree has to be read before step 6, because step 6 uses the units from it. The antenna block is still not built, so I split its skip message around the XML read: CEEP::Init goes before it, and load_parameters/pload_l_a go after it. That keeps the original sequence visible for later work. p_read runs after eth.init_buffers, which matters because the parameter store's first field probably ends up in link word A through set_link_word_a. I still need to check that any other callers of the removed pending accessors are updated. A startup test should confirm that the units read from the XML file reach the grid defaults.